After a check, the target-location ROI on the camera view shows nothing about its result. The operator cannot see how well the taught target matched, what score counts as found, whether the target was found at all, or how far it turned. The location ROI should get a label in the interface language giving its number, the match score and the lower limit, plus the turn angle when there is one.

The labels module already builds translated ROI labels for the view, such as holdNgLabel with its "CammerWidget" translation context, but it has nothing for a location ROI. The detection engine now fills a LocateResult per position with searched, found, centres, size, angle and scorePercent, so the label can be built from that alone. The lower limit should not be a second hard-coded number. I take it from LocateModel::kMinScore scaled to a percent, so the label always matches the threshold the locator applies. I also expose that percent as its own function so tests and other callers can use it.

Two forms are needed. When nothing is found, the label says the target was not found and gives the score and the limit. When it is found, it gives the score and the limit, and adds the angle to one decimal only when it is non-zero, so a search without rotation stays short. The header has to include the LocateResult type. A test should compare the overlay label against locationLabel for a found result with a score of 87, check that the text contains that score, and check that the label is not marked NG.